Creating each extracted file is slower than it needs to be. Today CreateOutputFile first asks whether anything already exists under the output name, and only then creates the file. Under Wine, looking up a name that is missing costs a read of its whole folder, so a large extraction into a new folder pays for that once per file. The wanted outcome is faster extraction in the common case, with unchanged prompting for clashes and device names.

CreateOutputFile starts with a loop on gShortNameFileSystem.Exists, which handles short-name collisions and asks the user what to do. The file itself is created later. So every new file costs a look-up that nearly always finds nothing, and then a second touch of the same name to create it. If I open the file with CREATE_NEW, that one call both checks that nothing is there and creates the file. I will add a DiskFile::CreateNew that opens read/write with FILE_SHARE_READ and, on success, sets CreatedHere, copies the names and adds the handle to the open list. On failure it leaves the object closed. I am putting the call into the ShortNameFileSystem seam as an optional CreateNew pointer, not calling DiskFile directly, so tests that fake a short-name clash keep working. Those fakes set only the fields they need, and a null CreateNew simply falls through to the existing path.

The edge case is a device name such as NUL. CREATE_NEW can succeed on it even though something is already there. So after a successful create I check IsDeviceOrPipe. If it reports a device, I close the handle and let the existing question loop run. The engine probably asks IsDeviceOrPipe again later, so I will cache the answer per handle and reset the cache in Close. A test needs to confirm that two objects, each reopened on the other kind (one on a plain file, the other on NUL through CreateNew), give the right answer each time, and that they keep giving it when asked twice.